The fuzz rig's money model has no notion of the operator's end of use or pause given at a workstation's tile. It also counts only "SessionClose" and the answers on each connection, so the rig never checks "PauseWksn", "UnPauseWksn" or "RechargeCard". Sales to a session whose record a newer connection of the same workstation is waiting on are modelled as handed at once, and only when the record is live. The model should follow docs/sessions.md, "The operator's commands while a resume waits", so that the rig can drive these commands and catch the server sending them too often, too rarely or on the wrong connection.

Today the model records, per connection, only `closesSent` and the answers. A sale goes through `sell`: it returns unless the holder has a `live` part, and otherwise hands the sale to the session on its link straight away. When a connection that went away has its resume decided, `finishAway` simply calls `closeByServer`. Nothing lets the operator end or pause a session from the model. Nothing covers the case the document describes, where another connection of the same workstation sends a resume that waits for a record, so whatever the operator gives that record has to be carried to whichever connection ends up with the session.

I model this per session, not per record, because the record the operator acted on can be replaced by the one that takes the session. `carried_` is keyed by session, and I use a `QMap` so iteration order is deterministic. Each entry holds whether an end of use is carried, otherwise the last pause command given, plus the record it was given or last sent to and when. A carried end of use takes precedence over a pause. Sales get their own list, `carriedSales_`, kept in the order sold: they go into the account immediately but reach the session only later, through the same path as an ordinary hand-off. That path becomes `handSale`, which `sell` then shares instead of building the live sale row inline. I also drop the `!h->live` guard, since a waited-for record may have no `live` part and the sale should still be carried. A record without a `live` part that nobody waits for probably needs a check in `handSale`.

`waitedFor` answers whether a resume from another connection of the workstation is waiting for this record and the record has not reported since that wait began. `deliverCarried` runs in the tick after the resumes are decided and before the per-record pass, matching the program's order. It runs again in `stop` with `stopping` true, where anything the session holder cannot do yet is kept rather than let go. Otherwise a carried item is let go once `resumableAway` says the session can no longer be resumed. Across `kill` the carried entries stay, but `givenTo` and `soldWhile` are reset, because record indices do not carry over to the next run.

The awkward part is an end of use that the workstation could not have answered. It arises when a record whose connection went while its resume waited is finished, or when the connection that took the session is closed at an orderly stop. `closeCarriedUndelivered` decides this, and `finishAway` calls it before falling back to `closeByServer`, so that a session it ends is not also closed twice. `carriedAway` takes a carried pause along with the departing record. A few other cases need care. `deleteLastSale` must drop a carried sale together with its income row. A session whose row names no computer is still handed nothing. The settled branch of `sell` now counts "RechargeCard" only when the record is connected, holds the session, is not deciding and is not waited for.

For the comparison I add a `sent` hash per record and a public `kCountedCommands` array. The run reads the same list both when counting tags off the wire and when comparing against the model, so the two sides cannot drift apart. `endUse` and `pauseSession` are the entry points for the new script steps.

Tests should pin down several things. Scripts with 'e' and 'p' given while a second connection's resume waits should count "SessionClose" and "PauseWksn" on the taking connection, not the old one. A pause followed by an end of use should yield only the close. A sale while waited for should send "RechargeCard" to the taker once. Deleting such a sale before delivery should send nothing. A kill between giving and delivery should still deliver in the next run.